A TIFF whose compression tag names a scheme that no codec can decode still gets as far as having decode buffers sized for it before it fails. Such a file should be refused up front and reported as unsupported, not corrupt, so callers see the real cause and no memory is spent on it.

Right now readtiffstream checks that the strip or tile size is nonzero and within limits.maxAllocation, then checks with TiffDataCoversPicture that the data covers the picture, and only after that starts decoding. It never looks at TIFFTAG_COMPRESSION. With an unknown scheme, libtiff sizes buffers for the file's claims, and the failure shows up only when decoding starts. I plan to read the compression with TIFFGetFieldDefaulted, keeping COMPRESSION_NONE as the default, and return ImagingError::kUnsupported when TIFFIsCODECConfigured says libtiff lacks a codec for it. I put this right after the chunk-size check and before the coverage check. I ask libtiff itself, not a hand-kept list of schemes, so the answer matches whatever codecs the build has.

The test writes a valid TIFF with WriteTiff, changes the compression tag to 0xFFFF with writetagstream, and expects kUnsupported, not kCorrupt or kTooLarge. In the same file I also cap the RGBA band at a fixed byte budget, so tall strips of a wide picture are decoded in parts.